Closing the main window can crash or misbehave: while child widgets are torn down, a box losing focus (for example the factor field's editingFinished) calls back into the half-destroyed window. Separately, accepting in a settings mode shows a run summary even though nothing was transferred. Both should be fixed.

Today the MainWindow destructor only cuts the model's links back to the window: it clears app_.commitPendingEdit and the progress observer. Qt destroys child widgets after the window's own members are gone. A child that gives up focus during that teardown, such as the factor box emitting editingFinished, still reaches the window's slots. The window stays installed as an application-wide event filter too, so events can arrive at eventFilter on a partly destroyed object. I remove the event filter from qApp first. Then I disconnect every widget in widgets_ from this, so no signal can land. That is simpler than guarding each slot with a "destroying" flag. It assumes widgets_ holds every input box that is connected to the window, which still needs a look.

showRunOutcome always fills the catalog outcomes and the status line from app_.lastTables(). When FunPostavke(app_.params()) is true, the accept is a settings change and no transfer runs. In that case I clear runStatus_ and return early, so stale or empty results are not presented as a run. A test should close the window while a box has focus and check there is no crash. It should also check that accepting in a settings mode leaves the status text empty.